Windows metafiles are drawn through libwmf, while enhanced metafiles have their own player, so the two render differently. WMF should be drawn by the same enhanced metafile player, sized from its placeable header at 96 dpi. Damaged or oversized files should still give the empty image.

Today decodeWmf hands the bytes to libwmf. It sizes the picture from the placeable header at 96 dpi, or from libwmf's bounding box at 96 dpi when there is no such header. The EMF player already tracks the device context state the way the records expect: mapping, world transform, objects, clip and path. Most WMF records have close EMF counterparts, so I route WMF through that player instead of keeping a second engine. I move the EMF record numbers into a shared header so both readers can use them.

A few WMF features push the player further. Pens can carry user dash styles, and fonts carry a charset so 8-bit text is read as Windows-1252 by default. Without a placeable header there is no bounding box to rely on, so I take the drawing's extent at 1440 units an inch. The doc comment must say all this. Tests should pin down:
- the size with a placeable header;
- the size of a headerless file;
- that damaged or oversized input still gives UnknownImageFormat.